Some Data Matrix symbols are printed as separate dots on a grainy surface, for example dot-peened or inkjet marks. In these pictures nothing reads at all. The dots never merge into solid finder bars, so the existing passes find no finder. This includes the pass that closes dots into solid areas, which fails when the grain is heavy. Such a symbol should still read: its finder should be recognised as two chains of evenly spaced dots meeting at a corner, and its outline placed from the dots themselves. This matters because dotted marks are common in industrial labelling.

Today the header describes passes like dot_closing, which closes separate dots or hatching into solid areas and then reads them as the dark regions are. It also describes the module-contrast reading, which builds on dmModuleDeparture's module-scale departures and their spread. When the grain is as strong as the dots, closing probably merges grain into the marks, or leaves gaps, so no L-shaped finder appears and the picture reads nothing. I want a pass that never needs solid bars.

I work from the departure image directly. dmFindDots takes points that depart by a few times the spread and keeps the deepest within a couple of pixels. It finds none beyond a bound, because a flood of candidates means grain all over and chaining them would be noise. dmFindDotFinders then looks for a corner dot with two chains leaving it at about a right angle. Each chain must be evenly spaced, with a light gap between each pair of dots and no dot before either chain starts. That last rule stops a chain starting in the middle of a longer row. The outline sits half a pitch outside the dot centres, and the far corner completes the parallelogram. The dots counted along each bar give the row and column counts, so the outline can go straight to dmReadOutline. I keep the largest few, most dots first. It accepts a departure and spread already made, so that work is not done twice.

dmReadDotChains runs only where nothing else read and the passes met irregular regions. It tries the image and then the negative. The pipeline list at the top needs a dot_chains entry, and the pass has to be wired in where that comment says it runs. Tests should pin down a synthetic dotted symbol on grain that reads, the grain-everywhere bound that finds no dots, and a row of dots that does not start a chain partway along.